Unpacking an archive quietly takes a bare name from each longer stored path and quietly skips entries such as "." or "a/..". It accepts two entries that end up with the same name. It writes whatever an entry inflates to, even past its declared size, and it never checks whether the target has room. A stale or planted archive can therefore overwrite a file without notice or fill the disk. Unpacking should warn about every renamed or skipped entry. Before writing, it should refuse duplicate names and archives too big for the free space. It should stop and refuse as soon as an entry exceeds its declared size.

Right now `UnzipArchive` refuses only two kinds of archive: those with a file entry that is not encrypted, and those with an entry the password does not open. `Warnings()` is documented as holding packing notes only. The readers write everything they get. `readWithLibzip` passes each `zip_fread` chunk straight to the output. `readWithOwnCodec` writes each chunk first and counts it afterwards, so its size check runs only after everything is on disk.

I plan to keep each entry's declared size in `UnpackEntry` and count bytes as they arrive. In both readers the count and the check come before `Write`, so writing stops at the first byte over the declared size. The declared total alone cannot be trusted, because a header can lie, which is why the check during reading is needed as well. That total still supports a cheap refusal up front: I compare it with `statvfs` free space less a margin of a twentieth of the file system, capped at 1 GiB. If `statvfs` fails, I do not refuse and let the writes report the problem. Two stored paths that flatten to one name, such as "sub/a.txt" and "a.txt", are also refused before any write. The header comment needs to describe all of this, and `Warnings()` now covers unpacking too. Tests should pin down the exact warning texts and the duplicate refusal. They should cover a forged size on both the libzip path and our own codec path, and check the room refusal on a small tmpfs.